A text parse, once started, can't be abandoned. A caller whose client goes away or whose deadline passes has to wait for parse_text to finish on its own. Callers need a way to ask a running parse to give up early and get a stopped result back instead of paragraphs.

Today parse_text takes an EngineState, a ParseTextOptions holding hou_cd and naiyo_gz_ymd, and a Clock. It returns either the paragraph contents or ParseStopped, and ParseStopped is documented as meaning only a broken internal invariant. Nothing lets another thread cut the work short. The header already says many threads may parse at once, so cancelling is naturally cross-thread. I'll add an optional pointer to a const std::atomic<bool> in ParseTextOptions, defaulting to nullptr so current callers stay unchanged. The comment has to say the flag must outlive the call. A pointer inside the options struct is simpler than a new overload, and it leaves the defaulted clock parameter at the end. ParseStopped gets reused rather than adding a new variant alternative, and its doc comment is widened to cover the stop flag.

The implementation, probably in the matching source file, needs to check the flag at reasonable points in the parse loop and return ParseStopped. It should use relaxed or acquire loads, and a null pointer must mean the parse never stops. Tests should cover three cases: a flag set before the call gives ParseStopped, a null or unset flag gives the same paragraphs as before, and a flag set from another thread mid-parse ends the call promptly.